The test and source files mix two brace styles: some functions and tests put the opening brace on its own line, others keep it on the signature line. We want one attached-brace style across the code base, without changing behaviour, so reviews and diffs stay readable.

In this test file, the helper fileBytes and the RecentAccounts tests, such as LoadKeepsTheNewestTenAndConvertsOldSeparators and AddSkipsEmptyAndKnownAccounts, open their function bodies on a separate line. The neighbouring sources and tests do the same: the file-helper tests, the window-placement tests, the RecentAccounts implementation and the network-time tests. That clashes with the attached style already used for control statements and classes. This is probably formatter output, driven by the project's clang-format settings, so I apply it to every affected file at once rather than editing this one by hand and letting the others drift.

Nothing semantic changes. Test names, helper bodies and assertions stay identical. I check that macro-based TEST and TEST_F definitions format like ordinary functions. I also check that empty constructor bodies, like RecentAccounts' initializer-list constructor, collapse to the compact form. Include ordering may shift too, as in the network-time test, so those files still need to compile afterwards. The existing tests are the check: they must build and pass unchanged.